The rig simulator accepts numbers far outside any sensible range, both as command-line options and as commands typed on standard input. Values like `--angle 1e20`, `--seed -1`, `--fault late:1e300` or `p 1e20` get converted with undefined results, and the rig then starts serving as if nothing were wrong. Every numeric option should be refused at start with a single-line message naming the allowed range and exit status 2. Out-of-range runtime commands should be ignored and leave the rig's state and queued faults untouched. Tests should pin this down.

Today the simulator parses numbers with a small `ParseNumber` helper built on `strtod`. It only checks that something was parsed and that the whole string was consumed. Callers then add their own partial bounds, or none. In `ParseFault`, `short` requires `v >= 0 && v < 4` and then takes `int(v)`. `late` only requires `v >= 0`, so `late:1e300` becomes a `Fault::late` with an absurd delay, probably cast to an integer somewhere. Other options such as angle, baud, seed, fault count and unplug go through similar paths. Converting a huge double to an integer type is undefined, so the rig may start with garbage settings instead of complaining.

The cause is that range checking is scattered and mostly missing, not that parsing is broken. I want one place that parses a number, checks it against an explicit range, and produces a message saying what the option takes. That way every option and every stdin command shares the same rule. Pulling the parsing out of the main program into its own unit also makes it usable from the command loop. Patching each call site with another `if` would leave the next option just as exposed. The usage text should also say that `short:K` and `k K` take 0 to 3, since that limit is now enforced and visible to users.

There are several edge cases. Negative values must fail for unsigned things like `--seed`. Exponent forms like `1e20` must fail for whole-number options, not be truncated. `--unplug 0:100` has to be refused, so N evidently must be at least 1. The refusal must be one line on stderr with status 2, not usage text, so the test can match a fragment and count newlines. On stdin, a bad `p`, `x`, `k` or `l` should be dropped without moving the positioner or queueing a fault.

For the option test I run the real executable through `std::system` with `--link none` and stdin from `/dev/null`. It is wrapped in `timeout 10`, so the old behaviour of a rig that happily starts turns into a non-2 status instead of a hang. For each case I check that it exits with status 2, that stderr contains the expected phrase such as the `--fault late:MS` range or `from 0 to 3`, and that it is exactly one line.

For the command test I start the rig with an isotropic antenna, angle 7 and zero step time. I feed the four bad commands, then query `H` twice over the serial device. Both replies must read angle 7. That shows the positioner did not move and that no silent, short or late fault was queued for either reply.